In persistent copy mode, freeing a ring buffer with KS_FREEBUF keeps its driver pages for the next mapping, which is intended. But the ring can still copy through the memory that buffer was mapped over. If the ring runs again, an input's wait can write into memory the program has since reused, and an output's start can read from it. Once KS_FREEBUF returns, that memory should belong to the program again. A rerun ring should use only the kept pages, and the still-mapped buffers should copy as before. The KS_FREEBUF documentation should say so.

In `unmap`, when `persistent_driver_buffers(dev)` holds, the buffer's pages are kept if `kiv::buf::driver_pages(rb->os.map)` says they are the driver's. Under the map-buffer mutex, that path zeroes `rb->os.map.user_addr` and leaves `rb->m_user_address` alone. My reading is that the copy-mode paths work from `m_user_address`. The input wait copies pages out to it, and the output start copies from it into the pages. So after a free, the ring still holds a pointer into the caller's memory. I still need to confirm every copy site reads `m_user_address` and not `os.map.user_addr`.

The smallest fix is to clear `m_user_address` in the same keep branch, under the same lock, next to `user_addr`. I also considered releasing the pages on free. That would break the point of persistent mode, where pages pass from mapping to mapping. The other option is a guard at each copy site that checks `os.map.user_addr`. That spreads the rule over several places. One field cleared where the buffer is given back is easier to reason about. The copy paths then only need to skip a null address, which they probably do already for unmapped slots. I also want to update the `KS_FREEBUF` comment to state that a ring run later on kept pages copies nothing to or from the old memory.

The edge cases are all the ways kept pages can end or gain an address again. `KS_BUF` on the freed slot with new memory has to restore copying, into the new memory. `KS_DRV_BUFFER 0` and `KS_MAX_BUFFERS 1` should release the pages, so `m_SglistSize` and `os.map.npages` go to zero. `KS_MAX_BUFFERS 1` may shrink the table, so the check only applies while `m_MaxRbufs > 1`. `KS_CLEAR_DMAID` keeps the pages with a null address for the next owner, and module stop releases them. Switching the persistent bit off with `KS_DRV_BUFFER` set to copy mode only keeps the pages without an address. A second `KS_FREEBUF` must then release them.

For the tests, I set up a two-buffer ring in copy plus persistent mode, run it to its end, free buffer 1, and overwrite its memory with 0x5A. Then I run two more buffers and wait for each. The wait for count 3 is the one that would copy slot 1 out. For input, the freed memory must still read as the 0x5A bytes, and buffer 0 must still receive its stream data. For output, I rewrite buffer 0 with new bytes. The board must then get the first run's two buffers, then the new buffer 0, then slot 1's kept pages, which still hold the first data[1]. Every end case must also leave the freed memory untouched and the ledger empty at stop.

A second test pins `KS_STOPBUF 1` on a ring its owner already stopped with `KS_STOPBUF 0`. The engine holds nothing, so `KG_TODO` reads 0 and `bufdone` stays 0. An interrupt loads nothing, and `KS_RESUME` returns 0 and runs nothing. A later `KS_STARTBUF n` runs exactly n buffers from the first one not done. For brel, the transfer count must be the ring's own count, and in every case `m_Loaded` must equal n. This test covers ruk and brel, input and output, including an input where nothing moved.

I am not sure that second case needs a driver change. If it passes as things stand, it simply pins existing behaviour.